When a column arrives as Arrow buffers, each cell is turned into a boxed value in a vector, one at a time. That is slow and memory-heavy for large numeric and text columns. Such a column should instead land directly in the engine's typed column storage. The values and error reporting must stay the same as on the cell-by-cell road.

Today column_from_buffers hands back an optional vector of Value. The fixed-width helper builds that vector through an add callback that emplaces each boxed Value, add_datetime pushes a DateTime the same way, and append_column then moves the vector into a std::vector<std::vector<Value>>. The engine already has Cells with typed lanes such as of_decimals, of_bools and of_quantities, and text can gain an of_texts lane built from offsets and chars. So the header should return optional<CellsPtr>, and it needs the cells header. I plan to make fixed_width generic over the element type a convert callback yields: the callback returns an optional element or nullopt with an error set, and fixed_width records failed_row on failure. Then a small cells_of wraps the resulting vector with the right Cells factory.

Callers must change as well. append_column should check the declared type against (*column)->at(0) when size() > 0 rather than against values->front(). The list path should wrap its values with Cells::of. frame_to_table should collect CellsPtr. An empty column still skips the type check. Tests should check that each buffer kind gives the same cells as the per-cell path, that an empty column works, that a bad size is still rejected, and that an out-of-range datetime still reports the failing row.